The computed powder profile for a crystal pattern is not trustworthy when the calculation runs on several threads. The curve can come out different depending on the thread count, and intensity can go missing, so the profile's area no longer matches the total of the reflexion intensities. I want the computed profile to be identical point for point whether it runs on one thread or many. Its integrated area should equal the sum of the reflexion intensities, and the peaks should sit where the reflexions are. Users compare and refine against this curve, so it has to be reproducible and conserve intensity.

`GetComputedProfile` builds the curve by spreading each reflexion's intensity over the profile points between `m_defaultXMin` and `m_defaultXMax`, and that work runs under OpenMP. My best guess at the cause is that threads split the work by reflexion and add into one shared output array. Two threads adding to the same point can then lose an update, which drains intensity. Even without lost updates, the order in which contributions are summed depends on scheduling, so the floating-point results drift with the thread count. I still need to read the accumulation loop to confirm which of these is happening.

Atomic adds or a critical section would stop the lost updates. They would not make the results bit-identical, because the order of summation would still vary, and they would serialise the hot loop. Per-thread buffers merged at the end have the same ordering problem unless the merge is fixed, and they also cost memory. The cleaner approach is to split the output points between threads, so each point is owned by exactly one thread. That thread sums every reflexion's contribution to its point in a fixed reflexion order. There are no shared writes, and the result does not depend on the number of threads. Each point has to work out which reflexions reach it, which is probably cheap if the reflexions are sorted by position.

The test needs a structure that is well understood. I'll use rock salt with a = 5.64 Å: Na at the origin and Cl at ½ ½ ½, expanded from "F m -3 m" through `InstallOperatorsFromSymbol` and `ExpandSitesBySymmetry`. The test computes the profile once with one thread and once with eight, and restores the original `omp_get_max_threads` value afterwards so other tests are unaffected. It checks three things:
- The Riemann sum of y times the step, with step = (xMax − xMin) / `m_numProfilePoints`, matches the sum of reflexion intensities within a relative 1e-4.
- The maximum point lies within two steps of the 2θ for d = 2.82 Å, the 0 0 2 line, computed from `m_lambda`.
- The two runs have the same size and exactly equal y values at every index. This last check is the one that pins down determinism.

The area check assumes every peak lies well inside the range, so no tail is cut off at either end. The tolerance leaves room for sampling error from the step. The test needs `<omp.h>`, and `<algorithm>` for `max_element`. `<numeric>` appears unused, so I'll drop it.